The level-set picker can place a weak level among levels 61 to 100, where the harder half of the pool is meant to supply the set. Any level there that sits less than 20 % above its bound should be dropped, so the late part of the set stays demanding.

Right now chooseSet stable-sorts the pool by figures.difficulty() and then picks by family from everything that is left. Nothing checks how far a level sits above its bound, so a level in the harder half can land in the late slots even when its gapPercent() is small. I want to filter before the taken vector and the per-family counts are built. That way the taken vector is sized to the pool that is actually offered.

I take half as pool.size() / 2 from the sorted pool. Then I walk from the back down to half and erase anything whose gapPercent() is below HARD_GAP. Walking backwards keeps the lower indices valid while I erase. The easy half stays as it is. The threshold is a named constant, probably one I define for the 20 %. The pruning may leave too few candidates for 100 levels, and the selection code after it still needs a look for that case. The test loads the built-in set with its stored solutions and runs setProblems over it. It should pin down that all 100 levels are present and that no goal gets reported.